The command parser takes quoted values of any length, so an oversized ticket number, name or password flows on into the store and its log. Values longer than a fixed character limit should be refused as bad commands, with an error naming which argument overran. Separately, the server needs a way to tell whether a parsed command is a sign-in, so it can limit sign-ins per source address.

Right now parseCommand checks each quoted argument only for grammar, a NUL byte and valid UTF-8. It pushes whatever takeQuoted returns onto cmd.args, whatever its length. I want to check right after each push, while the argument's position is simply cmd.args.size(). That lets the BadCommand message say "Argument N of the command text is longer than 200 characters". The length has to be counted in characters with utf8Length, not in bytes. Hangul takes three bytes per character, so a byte limit would refuse legitimate Korean names early. The check also has to come after unescaping, so a doubled apostrophe counts as one character. The cap goes in the header as kMaxValueChars, and the parseCommand comment must mention it.

Tests should refuse 201 ASCII characters as argument 1 and 201 Hangul syllables as argument 2. A 200-apostrophe value should still round-trip, which pins the bound as inclusive and proves the counting happens after unescaping.

The server now parses first and hands the result to executeAsync. So it needs isSignIn, which is true when the procedure is LoginInfo, to decide which commands fall under the per-address limit.